Rubber-band selection on a label is still very slow when the band covers a large number of figures. The per-figure membership search is already gone, yet a band around 200,000 figures still takes far too long. Each figure caught by the band is still handled one at a time, and the window is notified once for every figure. The user-visible behaviour must stay the same: figures already selected leave the selection, the others join it at the end in drawing order, and no figure ever appears twice. It just has to finish quickly.

At present SelectInRect normalises the rectangle and builds a set of the current selection. It then walks FigureList by index. For each figure that lies fully inside the band, it calls ToggleFigure(i) if the figure is already selected and SelectFigure(i) if not, keeping the set in step as it goes. The lookup is cheap, but ToggleFigure and SelectFigure presumably each search the selection, change it, show or hide a tracker and tell the window. Across hundreds of thousands of figures that per-figure cost is what is left of the slowness.

I'd split the work into a decision pass and a single apply step. The first pass only classifies. Figures in the band that are already selected go into a Leaving set, and the others go into a Joining vector in FigureList order, so they land after the rest in drawing order as before. Then I rebuild the selection once, keeping only figures not in Leaving. For each figure that leaves, I call ShowTrackerQuietly(false) and DecKindCount, and union its returned tracker rectangle into one invalidation area. Joining figures are appended, flagged with SetSelected(true) and counted with IncKindCount. After that the child window gets one InvalidateDeviceRect for the whole area. I call ShowTrackers(false) if the selection ends up empty, then DoChange once. Nothing is touched when both groups are empty, and RefreshCommands still runs either way.

I should check that the helpers I rely on exist with these meanings: ShowTrackerQuietly, UnionOfRects, the Kind counters, and TFigureList's Assign and range iteration. I also need to confirm that skipping the per-figure window messages doesn't leave the joining figures' trackers undrawn. Tests should cover a band that mixes selected and unselected figures and check the resulting order. They should also cover a band that deselects everything, and an empty band that changes nothing.